When a mounted pack holds entry names that are not ordinary relative paths, the virtual file system should not list them or find them. Today only names that climb out with ".." are dropped. Names with control characters such as a newline, or with "." segments, can still surface and be looked up. Only clean names like "fine.txt" should come through.

The VFS test already packs "../escape.txt" next to "fine.txt" in evil.pak and checks that the listing does not contain the climbing key. That check is too narrow. A pack entry named "line\nbreak.txt" or "ui/./dot.txt" is just as unfit to be a key. The newline is a control character and could break anything that prints or parses listings. The "." segment gives a second spelling of the same place. I want pack keys held to the same rule as the plain-name checks elsewhere, where names with "\n" or "\x7F" are refused, and not only screened for "..".

In the test I add both entries to the evil pack. The listing assertion changes from "does not contain the escape" to "is exactly {fine.txt}", so any other odd name that slips through fails too. I also assert that Exists("line\nbreak.txt") is false, because filtering the listing alone would still leave lookups open. The entry-name checks in the pack-mounting code probably need widening to match, and I still need to look at them.